The voucher print settings window builds its format group, its footer group and its two buttons with a long run of individual Add calls. Each control's layout, field limit and event wiring sit in one tangled block, and the three footer signatures are made in an index-arithmetic loop. This is hard to read, and it does not match the table-driven way other windows now lay out their controls. The window should be declared as data in the same style, with handlers attached afterwards by name. Its look and behaviour must not change.

Right now the constructor of VoucherPrintSettingsWindow lays out everything below the shared PrintSettingsPage by hand. It adds the "凭证格式" group box at 19,206 and fills it with labels, two DropDownList combo boxes, three edits with SetField limits and a "..." button. Then it adds the "表尾设置" box with a checkbox and a loop over a names[3][2] array. That loop puts each label at 12 + 120*i and calls LimitToField on each combo against VoucherLineFields(). Last come the 保存 and 退出 buttons. Handlers are hooked inline onto the returned references. Geometry, field rules and behaviour are all mixed together, so checking any one position or limit means reading the whole block.

The project has a table-driven placer, shell::PlaceControls in shell/windows/control_table.h. It takes entries of kind, name, caption, x, y, w, h, an optional FieldKind and an optional out-pointer. I want the layout in that form. I'll move it into a file-local PlaceSettingsControls(forms::Form&) in the anonymous namespace. The group boxes are placed first with their out-pointers, and the child tables are placed into *mode and *footer. That keeps the nesting, so the children's coordinates stay relative to their group box exactly as now. The out-pointers for modes and colours let me add the fixed list items ("分页套打", "分割套打", "整页打印"; "天蓝色", "墨绿色") right after placement. Those choices are part of the layout, not behaviour.

The footer loop gets unrolled into three explicit label/combo pairs: 主管 with caption 会计主管, 出纳, 审核. I have to work out the coordinates by hand: x at 12, 132 and 252, labels at y 50 and 100 wide, combos at y 70 and 104 wide. Label names stay "标签" plus the control name. LimitToField becomes shell::TextFieldKind(lineFields, caption) as the entry's FieldKind. I'm taking that helper to give the same text limit the old call applied; I should check it against VoucherLineFields before relying on it. These footer combos use plain ComboBox kind, not DropDownList, matching the old default-style AddComboBox. The mode and colour lists keep DropDownList.

For wiring, the constructor calls PlaceSettingsControls(f), then looks controls up by name. The checkbox comes from f.Get<forms::CheckBox>("选择框1") and keeps its OnChange. 方式框's OnSelect goes to PrintModeChanged. I could have placed the controls and hooked handlers in the same function, but keeping handlers out of the layout function means it needs no `this`. For the three buttons I'll use shell::OnButtonClick with FontClicked, SaveClicked and ExitClicked. The lookups run after PlaceSettingsControls returns, so the names already exist. Get on the form has to find controls nested inside group boxes, though. "选择框1" lives in the footer box and "方式框" in the mode box, so I need to confirm Get searches children recursively. If it doesn't, these dereferences would be null.

Names matter beyond this file. The opening code after this reads and writes controls by name (分割框, 字体框, 每页行, the footer combos), so every name must stay exactly as it was. The file needs the control_table.h include. The old forms::SetField and shell::LimitToField calls leave this file, but I shouldn't remove those helpers elsewhere without checking who else uses them.

A test should build the window and check that every named control exists with the same parent, rectangle, caption and kind as before. It should check the list items and their order in 方式框 and 颜色框, and the field limits (分割 decimal 2 places 0–9999, 字体 text 40, 每页行 whole 1–99, and the footer limits from VoucherLineFields). It should also check that selecting a mode, toggling the checkbox and clicking each button still reach their handlers.